Pinyin matching is slow on file names with many Chinese characters, because every ideograph goes through the full per-character matching even when neither it nor its readings could match anything typed. It should skip such characters quickly, with exactly the same results.

Today runInUtf8 decodes each three-byte character, folds it unless it lies between kDirectFirst and kDirectLast, and hands it to the general matching step. Most ideographs in a name have no reading whose first letter appears in the query, and they are not typed literally either. For such a character, every run simply ends there. I can work out, once per query in the Matcher constructor, which ideographs of the directly indexed range can take a character of the text. In runInUtf8, any ideograph with readings that cannot then just notes that it is an ideograph, resets the state, and returns early if a hit is already recorded.

The risk is that the shortcut drops a side effect of the slow path. The main one is noting that the name contains an ideograph, which I believe the rule allowing typed spaces to be left out depends on. Tests should pin that down. For "a-07x" against "A-07 X 平面.dwg", 平 probably cannot match any letter of the text, so it takes the fast path, yet the match must still succeed. The same query against a name ending in é, which is not an ideograph, must still fail.